Checking whether a raw line ends in one of the encoding's line-ending characters is on a hot path, because it runs for nearly every line of a book. Today each check can fall back to comparing the line's tail against a list of strings. Most endings are one or two bytes long, so that check should answer at once for them, with exactly the same results.

Today `Endings` keeps every encoded form in a vector plus a 256-bit table of last bytes. `EndsWithAny` rejects a line at once if its last byte is in no form. Otherwise it runs `any_of` with `ends_with` over every form. In multibyte encodings the last byte of a two-byte character can also be the last byte of many other characters. Lines that pass the byte filter then pay for the string scan. I split the forms by length. One-byte forms go in a 256-bit `singles` table. Two-byte forms go in a 0x10000-bit `pairs` table indexed by first byte times 256 plus second. Only forms of three or more bytes stay in a list, still guarded by their own last-byte table.

Hashing or sorting the forms would still touch strings on every call. Two fixed bitsets cost a few kilobytes and answer with one or two lookups. The pair lookup needs the line to have at least two bytes. An empty line still answers false. `EndingsOf` now takes the forms and sorts each into its table. Single-byte encodings may have longer forms too, and those must still go through the string check. A test should pin down that one-, two- and three-byte endings are each recognised. A line of one byte that matches only the second byte of a pair must not count as a match. A last byte shared with a longer form, but with no full match, must give false.